Large LSP answers, such as the document outline of a big library file, are joined into one string with the response envelope before they are sent, which copies the whole result once more. Answers should go out without that extra copy, and the framing should stay exactly the same.

Today TLspWriter::Write takes a single string_view body. It writes the Content-Length header and the body under Lock_, then flushes. RespondText therefore has to concatenate the envelope, the result text and the closing brace into one temporary std::string. For a large result that temporary is a second full copy of the answer. I'll add an overload that takes an initializer_list of string_views. It sums their sizes for the header and writes each part with Out_.write. The single-body Write then calls it with one part. This keeps one lock and one flush per message. A rope or stream type is another option, but it is heavier than this call site needs.

The length must be the sum of all the part sizes. The header and all the parts have to go out under the same lock, so that messages from different threads never interleave. The list only holds views, so the strings they point to must outlive the call. In RespondText the temporary envelope string lives until the full expression ends, so that holds. A test should check that a multi-part write produces the same bytes and Content-Length as writing the joined body.